Restoring host state has two gaps today. A chunk of any size is framed, decoded and parsed before anything refuses it, so a host can hand the plug-in a very large blob and it does all that work, even though the product never writes a chunk that big. When a chunk is refused, the caller gets only an empty string, with no reason. The wanted outcome: refuse any chunk larger than the largest the product writes before looking at its bytes, and report why every refused chunk failed.

Right now readText checks for a null pointer, a size smaller than the header plus one terminator byte, the magic, and a length field above zero. It then cuts the text to the bytes present and decodes it with textFromUTF8Bytes. Every failure turns into an empty juce::String, so the caller cannot tell a bad frame from invalid UTF-8 from an empty text. Size has no upper bound, which means an oversized blob gets decoded and then parsed by the caller.

I'm adding a maximumSize to the header: the header size, plus maximumTextFileBytes, plus one terminator. The reasoning is that the one-line state text is never longer than the same state written as a preset file, and a preset restore already stays within that file limit. readText will return std::optional<juce::String> and take an out-parameter for the reason. The size check comes first, before the data is even dereferenced, so a blob that is too large is refused with "host state larger than N bytes" and none of its content is read. The framing failures become one message, and a failed decode gets "text is not valid UTF-8". I'm keeping readText public because tests call it directly. A new read function wraps it: it calls parseXmlText and fills ParsedXml.error, and it adds "host state holds no text" when the text is empty, for example when a zero byte comes right after the header. The XmlText.h include moves to the header, since ParsedXml and maximumTextFileBytes are needed there.

The tests need to cover three things. A blob of exactly the largest size must restore. A blob one byte larger must be refused with the size message, even when it contains a bad byte, which proves the text was never inspected. The existing readText tests need updating for the optional return. The setStateInformation caller probably has to switch over to read.